At startup, alarm thresholds are loaded for every instrument by a separate helper in the instruments code, while the dialog has its own per-instrument path. Loading should go through a single path so that startup and later reloads always agree, and the instruments module should stop exposing this settings-file helper.

Right now the CQuorvelDlg constructor calls LoadAlarmThresholds, a free function next to CStationInstruments. It loops over Count() and hands each controller the result of ReadAlarmThresholds for that instrument's AlarmSection(i) in the settings file. The dialog probably also needs to read one instrument's alarms on its own, for example after the user edits them. That leaves two copies of the same read-and-apply step, and they can drift apart. It also ties the instruments module to the settings-file layout. I'd rather the dialog own this, so I'm replacing the call with a loop over Count() that calls ReadAlarmsOf(i). That reuses the dialog's per-index routine and doesn't add a second bulk helper.

Order still matters here. The loop has to run before the CAlarmNotifier objects are built from Controllers(), so the notifiers start with the loaded thresholds. I also need to check that ReadAlarmsOf resolves the same settings path as settingsPath; otherwise that local may now be unused. Once the call is gone, I delete the function and its declaration and check that nothing else calls it. A test should confirm that after construction each controller holds the thresholds from its own section, and that a station with zero instruments still starts cleanly.